While a user-window write (add, update, delete) is waiting on a slow database server, the event loop keeps running. A second click on the same button, or on another write button, can start another write. The result is duplicate rows, or writes interleaved with each other. Each window should run at most one write at a time and ignore clicks that arrive while one is in flight.

Right now btnAdd, btnUpdate and btnDelete in TfrmUser are each wired through ErrorBoundary::guarded. That wrapper catches errors but does nothing about reentrancy. Database calls can process events while waiting; the connection test does. So a click that arrives during a pending Add re-enters btnAddClick, or runs btnDeleteClick in the middle of it. I want a per-window guard, m_writes, whose guarded wrapper does two things: it keeps the error boundary, and it drops any call made while another write of the same window is still running. btnClean, the grid click and the key handling stay on plain ErrorBoundary::guarded because they only read or reset fields, and blocking them would make the window feel frozen.

The guard has to be shared across all three buttons, not one per button, so that an Update cannot slip in during an Add. The same wiring change goes into the base form, the print, receipt-number, print-setting and database windows. Tests should do two things. First, click a write, then click again while the server is stalled, and check that the table holds a single row. Second, check that the hint reports the one outcome ("提示: 增加成功！"), not a duplicate-name refusal.